The emulator has no play controls beyond pause. Players want a fast-forward toggle, a frame-advance key, a run-ahead setting of 0–3 frames and a choice of rewind history length (off, 10, 30 or 60 seconds). They also want fast-forward and rewind keys that act while they are held, all reachable from menus and keys.

The command header lists identifiers up to kCmdQualityHigh at 40110, and its comment says identifiers outside 40000–40110 are ignored. That range no longer holds once new commands follow, so I'll reword the comment to say unknown identifiers are ignored. I'm adding the new ids after 40110: one each for fast-forward and frame advance, plus two runs of four for run-ahead and rewind lengths. Consecutive ids let the command table and the menus compute an entry as base plus index instead of naming each one. The rewind lengths live in one constant array, kRewindLengths = {0, 10, 30, 60}, where 0 means off, so the menu and the command table agree.

Held keys don't fit the one-shot RunCommand model, so I'm declaring HoldFastForward and HoldRewind, which take a held flag that the window code sets on key down and key up. A test should check several things. Frame advance while paused runs exactly one frame. While running, it only pauses. Holding rewind for N frames moves the frame count back. Choosing the already-set rewind length leaves the existing history alone.